On the text-encoding import page, a user who ticks the custom setting, picks an encoding such as UTF-8, goes on to the next page and comes back loses that pick: the page deduces again and shows the guess. A deliberate choice should survive the round trip. Only a custom value still left as deduced should take the new deduction.

Each time the page is shown, Exchange(false) deduces the encoding again. While m_Choice.m_Follow is set, the custom value takes that deduction. Today the user's own pick does not stop this. The existing test followingCustomTakesEachDeduction even expects "windows-1252,CRLF,0" after UTF-8 was chosen, so selecting a codec probably leaves the follow state untouched. I want a real edit such as SelectCodec to end following. Ticking the box alone should keep following, because a ticked but untouched value is still only a guess.

I am not dropping following altogether. A fresh tick should still track what the page deduces. The test should pin both sides. First, tick and leave the value, go to the next page and back, and expect "windows-1252,CRLF,0" with m_Follow still true. Then select UTF-8, go forward and back, and expect "UTF-8,CRLF,0" with the box still checked. The later FixCustom part of the test should keep working. The CSV-format and columns pages get matching tests for the same survival after leaving the page and toggling the box, so they probably need the same care.